A cue sheet whose track begins beyond the end of the data file it names should be refused before anything is written. The disc should stay exactly as it was, and the caller should get a cue-sheet error that says why. Burning such a sheet could leave a damaged or half-written disc. The refused-jobs test should cover this case so it cannot regress.

The refused-jobs test already runs a list of jobs that must fail with a stated error and leave the disc state unchanged. These include a missing volume and writing switched off. Nothing in it yet covers a cue sheet that is well formed but inconsistent with its file. I want a sheet where FILE "a.bin" holds 4 sectors of 2048 bytes. Track 01 starts at 00:00:00 and track 02 at INDEX 01 00:00:09, which is frame 9 and lies past the 4 sectors the file holds. The parser's ordering checks accept this, because the index moves forward. So the refusal has to come from comparing the start position with the file's size once the file is known. I still need to confirm where tk_writecd_ext does that and that it reports TK_ERR_CUE_SHEET, not some generic I/O error.

For the test, I write a.bin and bad.cue into work() before the case table is built. The case lambda captures the sheet path by reference, so it needs [&] instead of the plain [] the other cases use. The call targets the burner with the "cdr" disc like its neighbours. The shared loop then checks the expected error code and that nothing about the disc changed. That untouched state is the real point: the job must be rejected before any track is laid down.